When the destination port of a group of alike rules changes, the new rules are built before the old ones go, so each source briefly holds two ports. Once the old port is gone, every source still keeps its one remaining port in a pool block that is never given back. With tens of thousands of sources, each port change leaves that memory stranded. Once the kernel has taken the change, memory should return to one port per source kept in place, and roll-back should still never need to allocate.

Today `SourcePorts` keeps a single port in place and moves to a block from the family's `unsynchronized_pool_resource` when a second port arrives. It never shrinks, because counting a port back in during a roll-back must not allocate. A port change (add new, delete old, commit) therefore leaves each source with `capacity_log2_ != 0` and one port in a block. That pool also keeps whatever it ever held until the family goes. Shrinking inside `count()` would break the roll-back rule, so the shrink has to wait until the kernel has accepted the batch. I plan to have `settle` note each source that ends up spread with at most one port, and have `learn` compact those sources after success. `roll_back` just forgets the list.

To actually free the blocks, port lists need a pool of their own that can tell when nothing is in use and release it. So `Family` gets a separate counting pool, and records are built with it. I compact every noted source before releasing any pool, because several sources share one family. A source left with no port also counts as spread and compacts to an empty count. The test should switch three sources between 80 and 81 several times. After each commit it should check that one kernel rule exists with the new dport, that the set still holds all three addresses, and that `check()` comes back clean.